When the cash-register window starts and a database read fails right after login, the current behaviour is poor. That read covers the shop identity, the counter parameters, the server time and the menu rights. The program carries on half-configured and the vendor stays logged on. Start-up should instead end cleanly: the vendor's session closes and the database is released. The program also needs a way to close without the usual close question when the system asks it to stop.

Right now startSession wraps the shop identity, counter parameters and server clock reads in GuardDb. If that fails, it only starts the clock with an empty QDateTime and continues. applyMenuRights is not guarded at all. So a database failure after a successful login leaves a window running on default parameters, and the vendor is recorded as logged on. I want each of these failing steps to return through one helper, abandonSession. It marks startFailed_, clears loggedIn_, calls LogOff for the vendor and then CloseDatabase. LogOff sits inside a try because the connection itself may be what broke. The caller can use startFailed() to tell this case apart from a refused login. The extra-barcode table check keeps its plain GuardDb, since older databases legitimately lack that table.

For a system stop request, closeWithoutQuestion sets forcedClose_ and calls close(), so closing works as F2 does but skips the question. The application side probably wires this to termination signals and to a test login mode. A test should pin down three things: a failed read after login returns false with startFailed() set, the vendor is logged off, and the database is detached.